The login throttle keeps its count of wrong tries in process memory. When several hub processes share one database, each counts only its own tries, so an address can get the limit's worth of guesses from every process. A restart also wipes the count. The tries from an address (or its /64 for IPv6) should be counted once, across every hub process that uses the same database. The teacher and pupil login doors should still be counted separately. The limit of 10 wrong tries per minute stays as it is.

Today LoginThrottle holds a mutex and an unordered_map from address to a deque of steady_clock time points. TakeTry drops entries older than the window, refuses the try once the address has kTries left in the deque, and otherwise records the time. GiveBack finds and removes a recorded time by its address and time point. All of this lives in one process. The map is the only shared state, so the fix is to move the counting into the store, which every hub process already shares.

I'll give the throttle a HubStore reference and a door name so the teacher and pupil counts stay apart. TakeTry calls the store's TakeLoginTry, and that does the delete, count and insert inside one transaction. Concurrent logins then still count from the moment a try is let through. Once the tries sit in the database, looking one up again by address and time is awkward, so TakeTry returns the new row's id as an optional<int64_t> and GiveBack takes that id. A steady_clock reading means nothing to another process, so times become Unix milliseconds from system_clock, and kWindow becomes milliseconds. Within a window this relies on wall-clock time not jumping.

The login handlers need updating to pass NowMs() and give back *taken, and wherever the throttles are built they now need the store and a door name. The store needs a login_tries table. The existing test should move onto a fixture with a store and check three things: "a" is refused at 59 s, "b" is let through, and "a" is let through again exactly at kWindow, because rows at or before now minus the window are deleted.